The random tables this test generator builds give every text column its character set's default collation. Nothing ever exercises non-default collations: binary, case-sensitive, language-specific, newer Unicode rules, or NO PAD collations. That last group matters most, because collations numbered above 255 store their high byte separately in the .frm, and that path goes untested. Some generated columns should carry a non-default collation that the server accepts. Every FULLTEXT key must still be valid. Tables drawn from an existing seed should keep the structure they have today.

Today a CColumn records a name, a type string and a charset, with flags for key membership, invisibility and auto-increment, but nothing about collation. For text columns the type ends in " CHARACTER SET " followed by the charset name, so the server always picks that charset's default collation. Any code that reads or reproduces a collation number from the .frm is therefore only checked against defaults. The ones I most want covered are the NO PAD collations, whose numbers are probably past 255 and so need the high byte handled.

I'll run a separate pass over the finished columns that, with a 25% chance, appends " COLLATE x" to a column whose type ends with exactly its " CHARACTER SET name" clause. x comes from a short fixed list for that charset, and I store it on the column so later code can compare it. The pass only touches types ending in that clause, so anything with a different suffix is left alone. The binary charset has no alternative collation, so an empty list means nothing is chosen. All draws come from the `more` generator, not `random`, as the existing pass for AUTO_INCREMENT and INVISIBLE columns already does. Drawing from `random` would shift every later choice for existing seeds and silently change the tables those seeds produce. The pass runs in RandomTable after the columns are built but before the keys, so the key code sees the collations.

Keys need one change. RandomKeys builds a FULLTEXT key from columns sharing the first column's charset, and the server probably rejects a FULLTEXT index whose columns differ in collation. So a column joins only if its collation also matches the first one's. The order of tests matters here. The collation comparison has to come after random.Chance(40), so that Chance is still drawn for every column it was drawn for before. If the comparison came first, it would short-circuit and skip draws from `random` whenever collations differ, desynchronising that stream for old seeds.

A test should confirm several things. Created tables with non-default collations round-trip with the right collation, including a NO PAD one above 255. No FULLTEXT key mixes collations. And the column and key layout drawn from `random` for a given seed is unchanged apart from the added COLLATE clauses. Wherever tests compare reconstructed definitions against the server, they may also need to expect the COLLATE clause; that still needs a look.